`plimo --progress` and the class progress report always print in English, even when a language other than English is chosen. The language file's practice screen can already carry translated words for the grids, legend, headings and class table. The printed reports should use them.

This covers the heading, the legend, the grid titles, the "Stuck:" line, the facts beyond 12 and the class table's columns. Longer translated words must not break the table's alignment. The English output must stay exactly as it is today, so existing users and tests see no difference.

Right now every word of the progress text is written into the code. `legendText` switches over `FactState` to build each legend line, with the fluent line taking `FluentAnswerMs / 1000` through `snprintf`. `wordOf` has its own switch. `progressGridText` builds its heading by joining English pieces with `countOf`, and writes "Each fact is marked…", "  Stuck:" and "Facts beyond 12 (hardest difficulty):" as literals. Grid titles come from `GridTitles`. The class report has its own `OperationNames` and fixed column widths ("  games  minutes  last played ", then 15 characters per operation). There is nowhere to pass translated text in.

I want one bundle of words, a `GridWords`, that both reports take. `englishGridWords()` builds the English bundle once, in a function-local static, so the fluent line with its number is formatted only once. `progressLegend` and `progressGridText` take a `GridWords` that defaults to the English bundle, so existing callers and tests keep their current output. `wordOf` keeps returning English but reads from the bundle, guarding the index and falling back to `FactNotPlayed`. The two arrays are indexed by state, so their order has to match the `FactState` enum's values, which I should check. `FactStateCount` and `GridCount` need to move out of the grid header into the shared words header, because `GridWords` sizes its arrays with them.

The heading is the awkward part. The English one leaves pieces out: no " of NAME" without a player, no " in N games" without games, no date when nothing has been played. A translation cannot be stitched together like that. So when a translated heading is present, I fill every part in through numbered placeholders: player, path, fact count, game count, last date. An empty player or date becomes "-". When the heading is empty, I keep the old English path word for word. I can't just turn English into a template as well, because that would change its wording.

`filledIn` replaces `{1}`…`{9}` with values. A placeholder with no matching value, `{0}`, or a brace not followed by a digit and a closing brace stays as literal text. A non-digit makes `text[i+1] - '0'` either wrap to a large `size_t` or come out above 9, so the `n <= 9` check rejects it. A brace near the end of the string is guarded by `i + 2 < text.size()`. Only single digits are supported, which is enough for five parts.

The class report gets the same treatment. Its heading uses the same empty-or-template choice. The "no progress" and marks lines come from the bundle. Each column is as wide as its numbers (5, 7 and 11 characters) or its translated word, whichever is wider, and every operation column is 15 characters or the widest operation word, whichever is wider. The F/s/w/X row is padded by `opWidth - 15`, so the marks stay under their operation even with long names. The words must be measured with `charactersOf`, not byte length, because translations may be UTF-8.

Something still has to build a `GridWords` from the language file's practice screen and hand it to both reports. The fixture now lists items like `legendFluent` with `{1}`, `progressOf` with five placeholders and `classOf` with two, and the content checker's counts grow to match. Tests should pin down four things:
- English output unchanged byte for byte, with and without player, games and dates.
- A translated heading getting "-" for a missing player or date.
- `filledIn`'s handling of out-of-range, unknown and trailing placeholders.
- Class columns staying aligned when a translated word is wider than its default width.